When the world winds a terrain mesh back, refusal messages name the wrong triangle. They use the world's internal part number, not the vertices the user listed. They should name the triangle "of vertices 0, n+1, n+2" exactly as the user built it. Where several triangles are crossed, the one reported should be the first in the user's order.

In this file, `mesh_refusal` and `mesh_crossed` downcast the collider to a `Trimesh` and hand that to `mesh_part_name`. That function builds "vertices 0, part + 1, part + 2" straight from the stored part index. Once the world has wound a mesh back, the stored parts run in the reverse order of the user's list, so the numbers in the message point at a different fan triangle. The trimesh alone cannot tell whether it was wound back. That fact lives in the collider's `user_data` flags, so the naming needs the collider.

I'll change `mesh_part_name` to take the `dynamics::Collider` and map the part to its listed index, which is indices().size() - 1 - part when the wound-back flag is set and the joined flag is not. Both call sites here then simply pass `mesh`. Graded meshes keep their centre-based name. `part_crossed` and `part_nearer` must compare parts in listed order too, or "first" still means the last one the user listed. `terrain_part_name` needs the same treatment through a listed field. A test should build a wound-back mesh, cross two of its triangles, and pin the exact vertex numbers in the message.